The print window's sheets and the counter sheet each draw their own four cut lines around a photo, with identical code copied in both places. If the overhang or the order of the lines ever changes in one, the other will quietly drift. The cut-line drawing should live in one shared place. Both sheets must keep producing exactly the same lines, in the same order, as they do now.

Today `drawPhoto` in the sheet drawing file draws the picture. Then, unless `cutLines` is false, it draws four lines: top, bottom, left, right. Each runs along an edge of the `kPhotoWidthTwips` by `kPhotoHeightTwips` box and reaches `kCutOverhang` past the corners, in `kBlack`. The counter sheet repeats those four `drawLine` calls word for word, using `kTruePhotoWidthTwips` and `kTruePhotoHeightTwips`, and its comment even says it copies the print window. I'll pull this into a public `drawCutLines(canvas, x, y, width, height)` outside the anonymous namespace and declare it in the sheet header next to `drawSheet`, so the counter sheet can call it. Size has to be a parameter because the two photo sizes differ. Handling the cutLines flag inside the helper would hide the on/off choice from callers, so I'll keep the check at each call site. The header documents that every photo is drawn before its cut lines, and that still holds because each caller draws the picture first.

The header comment should state the line order (top, bottom, left, right) and the overhang, so later callers know what they get. A test should record the canvas calls for one photo at some x, y with each size. It should check the four lines' exact endpoints and order, and that nothing is drawn when cut lines are off. The output of both sheets should come out the same as before.